Every generated table binding (APP_Application, APP_VM, JMBkpJobInfo and the others) registers its table with CDBConnection as soon as the module loads. Tables get set up for bindings that are never used, and this depends on static initialisation order. Registration should no longer happen at load time.

Each binding source file holds a namespace-scope constant, kRegistered. Its initialiser calls CDBConnection::RegisterTable with the binding's name, its column array, a hard-coded column count and the serial from kDesc. The comment says the goal is to create the table on first use even before any binding object exists. The constructor only touches it through (void)kRegistered so the compiler does not flag it as unused. This means the call runs during dynamic initialisation of each translation unit. CDBConnection's own registry may not be built yet at that point, and merely linking a binding makes its table known to the database whether or not anything uses it.

I am removing the constant, its comment and the dummy reference in the constructor from every generated binding, not just this one. Keeping some files registering eagerly and others not would be inconsistent. The hard-coded count (16 here) simply disappears with the call.

The open question is who registers instead. The count and kDesc already reach ZNDBGeneratedBinding and Desc(), so registration probably belongs on the construction path or inside the connection. That still needs a look, and so does any caller that expects a table to exist before a binding is constructed.

A test should check two things. First, loading the module registers nothing. Second, constructing each binding still yields a table with the correct columns and serial.